Unpacking a large compressed stored object whose bytes are shared in place can damage memory the library does not own. While inflating, the pages behind the already-read input are let go whenever the payload merely lies inside a shared file buffer, but callers also share ordinary heap buffers (tests, the fuzzer, anyone holding a file's bytes in memory). Letting go of such pages can lose their contents. Only a read-only mapping of the file, whose pages come back from disk, should be treated that way. Anything else must be read and left untouched, and callers should have to say which kind of memory they are handing over.

When `buflen` reaches `large_payload`, `KDR_Object::unpack_payload` builds an `Inflate_Follower`. It passes `packed.data().in_file()` as the flag that decides whether `released_` starts at the page-aligned input address or at 0. With a non-zero start, the follower probably discards input pages as inflation moves past them. `in_file()` is only `file_ != nullptr`, though. It is true for every object built through the `KDR_Packed_Object(shared_ptr, size)` constructor whose payload is shared in place, and that constructor accepts any shared buffer. Pages of a real read-only file mapping can be dropped and reread from the file. Pages of a heap buffer cannot, and dropping them would likely leave zeros or garbage behind in memory the caller still holds.

The information is available but lost along the way. `KDR_FS::read_packed_object` knows whether `file->map()` succeeded. The constructor, `read_stored` and `Bytes::share` carry only the pointer. I could try to detect a mapping at runtime from the address, but that is platform-specific and guesswork. Caching `in_file()` under a different name would not help either, because it still cannot tell the two kinds of memory apart. The honest fix is to make the caller say it. I will add a `mapped` argument to the shared-file constructor, pass it through `read_stored` into `Bytes::share`, keep it in the `Bytes`, and give `unpack_payload` a `mapped()` accessor to use in place of `in_file()`. I am making the argument required rather than defaulted, so that every existing caller has to choose and no heap buffer is silently treated as mapped. The header comment should say plainly that other memory must never be passed as mapped.

Edge cases. `read_block` goes through `read_stored` with no file, so it passes false. When `read_stored` falls back to copying because `copy` is non-empty, the bytes go through `assign` into an owned vector, and nothing should be considered mapped. I will make sure `mapped_` cannot leak into that path: `share` calls `release()` first, and `release()` should clear `mapped_` along with `file_` and the pointers. Moving a packed object with its `Bytes` should carry the flag along; I need to check how `Bytes` moves and copies. Equality between `Bytes` compares the content, so it should not look at the flag.

Other callers need updating. `KDR_FS::read_packed_object` passes true on its mapped branch. The fuzzer entry point and the existing stored-file tests pass false, since they use held heap bytes. The `Inflate_Follower` parameter becomes `input_mapped` so its meaning matches. I should also grep for any other users of the two-argument constructor.

A test should pin down the failure directly. It builds a `Test_Object` with a large text, filled from a simple linear congruential generator so that deflate cannot shrink it much. It packs the object compressed, holds the stored file in a heap buffer, and unpacks it with `mapped` false. Then it checks two things: the inflated text equals the original, and every byte of the held buffer still equals the stored file. The existing tests should keep their behaviour with false passed in, including the use-count and "Zero length ACE_Message_Block" checks.